In right-to-left interface languages, file paths quoted in error messages come out scrambled. Their slashes, dots and Latin segments get reordered by the surrounding text direction. The message "Could not remove file '%s'." shown when saving a batch fails is one case. Paths in such messages should read left to right, as the user typed them.

In StoreBatchFileText, when fileSys.MayReplace refuses the target, I log "Could not remove file '%s'." with the raw target string, then "Saving batch failed." The path goes straight into a translated sentence. In a right-to-left translation the bidi algorithm treats the path's neutral characters (slashes, dots, quotes) by the surrounding direction, so the path shows reordered. Other messages across the app are getting the same treatment with IsolateLeftToRight from framework/LayoutDirection.h. I use that helper here too instead of adding direction marks by hand or changing the translation string. That keeps the template the translators see the same, and only the argument is isolated.

Only the path needs wrapping. "Saving batch failed." has no argument and stays as it is. I add the include. The path still goes to MayReplace as utf8_str and is never wrapped, because the isolation is for display only. A test should make MayReplace refuse and check that the logged message holds the path set apart by the helper, with the file system call getting the plain path.